orlotool's commands read their options with their own helpers: taking an option and its value, taking a flag, and parsing numbers and addresses. orlo-podsim and orlo-agdihost need the same rules, so that an option without its value, or with an empty one, is a usage error and never a file name or an absent option. Today those rules live only in orlotool's header. The wanted outcome is one shared set of command-line rules that every program reads its options by. orlotool's commands should behave exactly as before.

This header declares TMissingValue (a runtime_error whose message is the option followed by " needs a value"), TakeOption, TakeOptions, TakeFlag, ParseNumber and the long long form of ParseAddress, all for orlotool's commands. The other programs cannot use them without reaching into the link tool's header. So I am moving these declarations into a new common/CommandLine.h in namespace orlo. That header also carries the table-driven reader that orlo-podsim and orlo-agdihost will use. It keeps the same rules: a missing value is a usage error, and so is an empty one unless the option's EmptyValue makes it a value of its own.

In this header I replace the declarations with using-declarations for orlo::TakeOption and the rest. Commands that call them unqualified, or through this header's namespace, then keep compiling with no change at each call site. The other way, editing every caller to include the common header, touches far more code for no behavioural gain. The <stdexcept> include goes away because TMissingValue now comes from the common header.

The ParseAddress overload with a uint32_t max stays here as its own declaration. The using-declaration brings only the long long form into scope, and overload resolution must still find both. I need to check that the definitions of the moved functions leave this file's source for the common source, so nothing is defined twice. The build also has to link the common code into orlotool.

Tests should pin down the unchanged behaviour. A trailing "--name" or an empty value throws TMissingValue with the same message. TakeOptions returns its values in order. Addresses such as 0105, 105H and 0x105 parse as hexadecimal, and a number too large to hold is rejected.